List forms built on the entry grid give misleading or destructive results in several cases, and these should be fixed. Nothing shows whether a filter is narrowing the list. A title click does not mark the sorted column, and after a filter the old order can look as if it still applies. A filter or sort statement that fails to open leaves the list broken. Statements whose subqueries carry their own ordering get the wrong sort direction. Refreshing one row while other edits are unsaved carries those edits along. A case-sensitive key name does not find the row.

As things stand, `filtra` swaps in the new statement with `setSql`, binds the parameters and then calls `open`. `OnCliqueTitulo` does the same with the statement from `ordenaAlternando`. If `open` throws, the query is left holding a statement that does not work, and the list no longer shows what it showed before. I want both paths to go through one routine in the `filtro` namespace, `trocaComando`, which sets the statement, lets a callback bind the parameters, and opens. If the open fails, it leaves the list as it was. The filter criterion itself stays in memory so the user can correct it next time. I also compute `m_sqlAplicado` from `filtrada.sqlText()` as before.

Nothing in the form records whether a filter is in effect. I am adding `m_filtroAtivo`. It is true when the criterion is non-blank, or when the extra condition is non-blank. That condition is the one just passed in for hidden filters and the stored `ULTIMA_CONDICAO_EXTRA` otherwise. A small `mostraFiltro` hands the flag and, when it is set, the simplified `ULTIMO_CRITERIO_Filtro` (otherwise an empty string) to `mostraFiltroAtivo`, which probably lives in the base form and still needs a look. `B_FiltroClick` and `AplicaFiltro` call it through a `qScopeGuard`. The button toggles on click whatever happens, so the display has to be refreshed on the error path too. In `FormShow`, I reset the flag whenever the statement differs from the one last applied, because the saved starting statement is replaced then. After that I always refresh the display.

Sort indication: after a title click, `grid.setColumnSort` should mark the clicked column Ascending or Descending. I decide which by checking whether the new statement ends with the DESC marker text. I take the column index before the query reopens, in case reopening rebuilds the columns. A filter applies the order chosen in its dialog, so afterwards every `ui::DBGrid` child whose dataset is `filtrada` gets `setColumnSort(-1, None)`.

In `ordenaAlternando`, the direction test searches the whole statement, and the cut uses the first `OrderByMarker`. Take a statement whose inner subquery carries a marker followed by an ORDER BY. Clicking the column named in that inner ordering finds the inner text, so it flips the direction wrongly. It also truncates at the inner marker, which throws away the rest of the statement. Using `lastIndexOf` and looking only at the text after that last marker fixes both problems. When no marker exists, the wrapping in `SELECT * FROM (...) X` stays as it is.

In `AtualizaValueFields`, the fresh row values arrive through the cached-update object. Any other pending edit on `MainTable` would therefore be treated as saved. I raise a `db::DatabaseError` when the table is editing or has updates pending, rather than try to merge the two. The WHERE clause also interpolates `pChaveUnica` unquoted. A column such as "CEP" therefore does not match in PostgreSQL. I take the field's real name from `MainTable->fieldByName` and quote it with `ui::quotedIdentifier`. This means `chave` is used earlier than before. I should confirm that `fieldByName` throws on an unknown name rather than returning null.

Tests should check several things. After each title click, the clicked column shows the expected direction and the other column shows None. The header's sort indicator should be on the clicked section. After a filter, the header's indicator should be hidden. Calling `ordenaAlternando` on a nested statement should keep the subquery's ordering intact and alternate only the outer one. Worth adding as well: a failing filter statement leaves the rows unchanged, and a row refresh with pending edits is refused.